The curve commands record history and redraw the sheet themselves, through callbacks handed in by the main window. Because of this, callers cannot tell what a command changed. Changes made by a demonstration opened from inside the function dialog are also not reported back. Each command should instead report what it changed to the caller, so that history and redraw happen once and in one place.

Today `CurveCommandContext` carries a `recordHistory` and a `redraw` callback. `affordfunchange` calls `recordHistory` when the dialog is accepted and calls `redraw` at its end, and `reopenTemplateCurve` also redraws. The plotter commands return a bare `CurveOutcome` or nothing, so the window has to guess the effect. My plan is to drop both callbacks from the context and keep only a drawing hook for use partway through a command. A `changeOf` mapping turns the outcome into a `SheetChange`: Created and Changed become an edit, Cancelled only a redraw, ListFull nothing. The plotter's `runCommand`, `templateButtonClick`, `reopenTemplateCurve` and `openDemonstration` then return `SheetChange`, and changes made by a nested demonstration are folded in. I prefer this to keeping the callbacks, because the callbacks fire once per nested command and hide the result from the caller.

In this benchmark file, `MouseSheet` builds the context with the shorter argument list. The redraw check reads through the outcome's `change` member, as `o.change.redraw` in the drag and `.change.redraw` after the wheel. The tests that counted history should lose their counters. A test should pin the `changeOf` mapping for every outcome, and check that a cancelled dialog still asks for a redraw.